When an automatic logical-drive creation is refused because no span is given, or because the requested hot spares use up every free drive, the command only prints "Configure Adapter Failed". That gives no reason. Each refusal should print a short line saying why, so the user can correct the command.

In LdAutoCp::process, one combined test, k == 0 or spares >= sorted->getCount(), returns configureFailed(-1, adapterNo). The user cannot tell which of the two conditions caused it. The two cases need different wording, so I am splitting the test. The exit status stays -1 and the failure still goes through configureFailed.

The other creation paths, such as LdAddCp and CfgEachDiskCp, are getting a shared ConfigurationCp::refuseCreation(result, format, ...). It prints one formatted MSG_TEXT line and returns the result it was given. I will use the same helper here instead of calling CtMessage::print directly, so every refusal is worded and formatted the same way. The free-drive count comes from getCount() and goes through a cast to unsigned int, so it matches the %u alongside the spares count.

A test should run auto-create with zero spans, and again with as many spares as free drives. In each case it should check that the reason line comes before "Adapter 0: Configure Adapter Failed" and that the exit code is unchanged.